The browser we launch still preloads pages, both from a page's speculation rules and from its own guesses. A prefetch is not a navigation, so it gets past our network boundary unjudged, and the prefetched page can later be shown without being checked again. Preloading should be off from the very first start.

Today the browser is started with a fixed list of command-line switches, such as the basic password store, and a fresh home. No profile preferences exist when it first runs, so "Preload pages" keeps its default. Prefetch and prerender fetch an address without any navigation, so our boundary, which judges navigations, never sees them. The fix is to turn preloading off at the source. The net.network_prediction_options preference set to 2 means no prediction, and it covers both speculation rules and the browser's own guesses. I would rather rely on that preference than on a feature switch, whose name could drift between versions. The setting probably has to be in place before the first read, because the browser writes its own Preferences file once it has started.

So I keep the preferences JSON as a constant beside kBrowserSwitches. ProfileFolder::create then makes Default with mode 0700 and writes Preferences with O_EXCL and O_NOFOLLOW. If either step fails, it removes the folder and throws filesystem_error, just as it does for home, and the header comment needs updating to say so. A test should check that Default/Preferences exists after create and holds exactly this JSON. A second test should force a failure and confirm that create throws and leaves no folder behind.